Two test files each carry their own copy of the code that launches tamurika-export and collects its exit code and output. Both copies clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, wait for the program, and report a failure if it does not finish. Already they differ in timeout, time zone and error detail. Any fix to how the tests run the program has to be made twice and can drift further. The tests should share one way of running the exporter.

The sheet-export fixture has its own Result struct with a code that defaults to -1 and holds out and err. Its Run method builds a QProcess with the system environment minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets TZ to Asia/Tokyo, and runs in the fixture's work folder. It waits up to 120000 ms, kills the process and calls ADD_FAILURE if it does not end normally, and otherwise reads stdout and stderr as UTF-8. The holiday test's RunProgram does the same thing but sets no TZ and no working directory, waits 60000 ms, and adds errorString to its failure message. These are the same helper written twice with small differences.

I plan to move this into a shared testing_support helper in runexport.h. It will have an ExportResult type and a RunExport function that takes the program, the arguments and, as optional inputs, the working directory, the time zone and the timeout. Both files will keep a local alias, Result, for ExportResult, so the test bodies do not change. The sheet fixture passes work.path(), Asia/Tokyo and 120000. The holiday test passes only the program and the arguments, so the defaults should probably give no TZ, no working directory and a 60000 ms wait. I still need to check that. The shared failure message should keep errorString, and the -1 default for the exit code should stay. The build has to give the test targets access to the new header. The existing tests already pin down this behaviour, so they should pass unchanged.